The line counters put the bytes of late answers into the same total as stray bytes. That "stray bytes dropped" figure then says nothing on whether the device was slow or the line was noisy. Late-answer bytes should be counted apart and shown next to the late-answer count, so each byte total adds up to its own rows.

Today LineCounters has one strayBytes field, and its comment says it covers bytes dropped between exchanges, late answers included. The recording switch handles StrayBytes and LateAnswer in one shared case, so a run where only replies are delayed still shows a nonzero stray total. That reads like noise on the line. I could derive a late-byte figure from the rows, but the ring can wrap. So I'm adding a lateAnswerBytes counter beside strayBytes, splitting the switch into two cases, and narrowing the strayBytes comment to bytes outside any exchange.

The counters text also needs the late-answer byte count next to "late answers dropped", with a matching argument in the right position of the format. The existing delay test has to move its expectation to lateAnswerBytes and require strayBytes to be zero. A new test should check each byte counter against the sums of its own rows for each fault kind: delay, noise, corrupt, cut short and none. It runs while the ring still holds every row. It should also pin down that each outcome's count equals its number of rows.